Converting a large text between encodings is slower than it needs to be. Before iconv writes anything, the output buffer, sized to the whole input plus a little, is filled with zeros. For multi-megabyte inputs that clearing is wasted work. Conversions should skip it and give the same results.

convertEncoding already avoids a second copy by converting straight into its result string. But it builds that string as input.size() + 16 bytes of '\0', so every byte is written once by the constructor and those iconv produces are written again by iconv. Only the first written bytes carry meaning, so the zero fill is pure overhead that grows with the input. I want a buffer of the same size whose contents are left unset. I plan to put that in a small shared helper, largeBuffer in platform/large_buffer.h, because other large work buffers can probably use it too. Reserving capacity and appending would not fit, since iconv writes through a raw pointer into storage that must already have that size.

The growth path, taken when the output is longer than the input, still needs a look, since it may clear the new space the same way. The final trim to written must stay, so no unset bytes reach the caller. Tests should check that output is byte-for-byte the same for empty input, ASCII, UTF-8 to GB18030, and a case whose output outgrows the first buffer.